The five modulation source chips that sit in the frame's title row can be drawn over the centred title or pushed past the frame's side margins, depending on the editor width. They should always read left to right in their usual order and keep clear of the title's gap in the border. When there is not enough room they should all shrink by the same rule, not just lose the last one. If a row is too narrow to fit them without covering the title, none should show. Right now, resizing the editor can leave the header cluttered or unreadable.

The chips' placement only makes sense relative to the title box. `FrameGeometry::layout` already gives the title's `gapLeft` and `gapRight` for a given width and title width, and `FrameGeometry::titleBoxHeight` bounds the row vertically. So the chip rectangles should be worked out from the row width, the title width and each chip's natural width. They should not be hard-coded from the right edge, because a fixed placement is what lets chips run into the title on narrow frames. I am keeping this as a pure function, `ModulationSourceDrag::chipBounds`, with a `sideMargin` constant, so it can be tested without building a component.

The rules I want are these. Chips fill the space right of the title first. If that space runs out, the leading chips move to the left of the title, still in order. If even both sides together are too narrow, every chip shrinks alike rather than one being dropped. If the row cannot hold them at all, every rectangle comes back empty, because a chip lying over the title is worse than no chip.

The test should cover each of those regimes. A 440-wide row with small chips keeps them all right of the title. Slightly wider chips push the first one left. A 280 row pushes two left. Oversized chips at 280 and at 120 must all come out narrower than asked. A 70-wide row must return only empty rectangles. For every non-empty chip, the test should check four things. The chip stays within the side margins. It lies wholly on one side of the title gap. It stays inside the title box height. It is shrunk exactly when the case says shrinking is expected. Consecutive chips must also be strictly apart, so that order and spacing are both pinned down. The title width stays fixed at 60 so that only the row and chip widths vary.